The main window still lacks named message ids for several windows it hosts: the country window, the condition and battle-results windows, the troop list with its display-item window, the destroyed-units list, the campaign troop deployment, and the battle scene's "finished" notice. Those windows and the main window have to agree on these numbers, and without shared names that agreement is fragile. The wanted outcome is one shared list naming every message the main window receives. The battle-scene message's description should also match what its wait now carries, a battle record.

This header's main_message namespace already names what the main window receives from the game thread, combat resolution, the history window and the rule window. It does not cover the country window, the condition and results windows, the troop windows or the campaign deployment. The kBattleScene comment says only that wParam is the battle wait's id and lParam the "PlaySE" setting. runBattleScene now takes a single BattleRecord instead of two BattleSceneSide arguments, so that comment needs to say the wait carries the record. The scene's defender window also has to tell the main window that the scene has ended, and nothing here names that message yet.

The child windows are being moved onto a shared postToOwner in place of their own postToMain copies, so they all post to their owner the same way. The main window and each window still have to agree on the message numbers. Giving those numbers names here keeps both sides in step. I keep the values the windows probably already send: WM_USER + 3 for the scene-finished notice, 138 and 139 for opening and closing the troop list, 140 and 141 for the country window, 146 for the condition window, 148 for the results window, 167 for the destroyed-units list, 173 and 174 for the deployment, and 178 for the troop list's display-item toggle. Changing any value would break senders that have not been updated. None of these values collide with the ids already declared here, such as 105, 115, 161, 165, 176, 177 and 183 through 190.

The comments should record the parameter meanings that the deployment window depends on: the game thread asks for the window, and the window ends it by sending wParam 1. Every place that sends or handles these messages still needs a look, so that it uses the names instead of raw numbers. A test should check that a close request posted by one of these windows actually closes it through the main window. It should also check that ending the deployment with wParam 1 lets the game thread continue.